The test suite has grown tests that overlap heavily with others. Some walk the shipped KIP sample files end to end, and others restate per-field checks that the focused tests already make. They slow the suite down and tie it to sample content. I want a leaner suite where each behaviour is checked in one place. One guarantee is not checked anywhere else and must stay covered: the engine receives the job's own copy of the options.

In this file, SampleModelsLoadSilentlyAndAnswerSensibly copies the sample set into a TempBaseFolder. It then loads "KIP 870 Color" and "KIP 700m" through CDynamic and checks media IDs 0–5, a 600×600 second resolution, four colorants ending in "Black", and one 8-bit colorant for the mono model. The DescriptionTest fixtures probably already cover the same parsing with controlled descriptions, so this test mostly pins the current sample content. That makes it brittle whenever a sample is edited. The same holds for the Halftone test that reads the sample screening and dither files. The other tests I am dropping are the DescriptionTest non-description test, the dither-table test in the table file, the PageEngine job-record test, and the JobHeader copy test. Their checks probably repeat those in neighbouring tests, though I should confirm that for each before deleting it.

My preference is to delete rather than slim them down, since slimmed versions would still depend on sample files. The only assertion without a counterpart is the JobHeader one saying engine->startedOptions points at the job's own options. I keep it by capturing the DriverJob returned from the full-length open in MissingFileOrAnyShortPrefixRefusesTheJob and comparing the address there. The short-prefix loop stays as it is.